HDR video (PQ or HLG) currently shows up washed out when viewed, copied or saved. Captures always keep the stored pixel shape, even for non-square pixels, and JPEG quality cannot be chosen. Users want these three choices, and they should be remembered between sessions.

The settings class already persists window size, volume, open folder and the show-tips flag. Each one has a static getter and setter pair declared in this header. The new preferences need the same kind of persistent home, so I'll declare toneMapHdr/setToneMapHdr, captureDisplayShape/setCaptureDisplayShape and jpegQuality/setJpegQuality next to showTipsAtStartup. I'll document each default in the comments: tone mapping is on unless turned off, display shape is off unless turned on, and JPEG quality is 95 within 1..100.

The implementation should keep the getters defensive. A stored quality outside 1..100 falls back to 95, and the setter clamps its input. The menu in frmmain then gets checkable actions that are seeded from these getters and write back when toggled. The tone-map toggle also has to reach the player right away and again on load. Tests should reset both flags in init. They should also confirm that an HDR frame that is shown, copied or saved matches the tone-mapped picture, and that PNG and JPEG saves work.